The threaded acceleration team is built with a bare integer threshold, a minimum live count of 0, to mean "share every step". That reads poorly in tests and benchmarks. Runs that choose for themselves whether to share a step also need a clearer way to say so. This file's tests should state outright that the team shares every step.

Today these timeline tests construct ThreadedAccelerations with a thread count and the literal 0. The 0 is a minimum live count, so the team always works. Elsewhere the constructor's second argument is becoming a StepSharing choice. The batch runner now decides for itself, sharing only steps with enough live mivons under an interacting law, so a magic integer no longer describes what callers want. In the state-at-every-step test and the first-differing-step test, the intent is to exercise the team on every step. The new spelling for that is StepSharing::Always.

I keep the change to those two constructions. The rest of each test stays as it is: the threads > 1 choice of &team stays, and so do the checkpoints and the events. The determinism, threaded-against-one-thread and benchmark files need the same replacement. Those tests then pin down that sharing every step still gives the same states and bits as the one-thread run. A threaded run that shares only sometimes needs its own bit-identity test, probably beside the other threaded tests.